The RoundTo helper, which rounds a decimal to a number of digits with ties going to the even neighbour, does its own wide-integer division, tie-breaking and overflow checks. Other code, such as the per-diem calculation, keeps its own copy of similar arithmetic. I want rounding to follow one rule set with a selectable tie rule, and RoundTo's results must not change.

Today RoundTo works out how many digits are dropped. It builds a 128-bit power of ten in a loop that stops growing once the divisor passes 2^100. Then it divides, compares twice the remainder with the divisor to break ties to even, and for a negative target multiplies back by ten, checking against qint64 on each step. The per-diem code and the decimal's roundDiv carry near-duplicates of the same divide-and-round step, each with its own tie rule, and the per-diem code with its own overflow throw.

I'll give Decimal one rounding routine that takes a tie rule, and have RoundTo call it with half-even. I'll keep the early returns for digits above 38 and for a target at or beyond the value's scale. A negative scale must still produce a whole number, and must throw the same "decimal overflow" std::overflow_error when scaling back does not fit in qint64. Tests should pin down half-even ties at positive and negative digits for both signs, an unchanged value when no digits drop, and zero at digits 39. They should also check an overflow when a value near the qint64 limit rounds to a power of ten that no longer fits.